If the factory preset copy is interrupted or fails partway, for example because the disk is full or the program quits, the user's preset folder can keep empty, truncated or zero-filled presets. Later runs skip them because the files exist. The user is left with broken presets that never get fixed. Damaged copies should be repaired on later runs, without overwriting presets the user edited or restoring ones they deleted. The copy should count as finished only when every file is complete.

Today installFactoryPresets goes through copyMissingFiles, which copies any visible file the target lacks. It keeps any destination that already exists. It does not enter linked folders and stops at the first failure. A forced install uses copyDirectoryTo instead. Each file is written with copyFileTo, which is probably not all-or-nothing, so a failed copy can leave a file that looks present and is skipped forever. I can't compare every existing file to the factory file and replace it on a mismatch, because that would wipe the user's edits. So I'll only replace what a user cannot have made: an empty file, a strict prefix of the factory bytes, or all zeros. Anything unreadable or different is left alone. Each write should also go through the all-or-nothing replacement that UserFiles provides, and each read should be capped at PatchXmlGuard::maxInputBytes.

Before v100Copied is set, both missing and damaged files are copied. Once a complete copy is recorded, a later missing file means the user deleted it. Later runs therefore only repair damaged copies. Forced installs still replace every file. v100Copied must be set only when every file is complete, and the fallback rule stays as it is. On the settings side, loadSettings should accept only a regular file that reads. saveSettings should use the same replace helper. Tests should cover: a truncated copy gets repaired; an edited preset with the same name is kept; a preset deleted after a complete copy is not restored; one failed file leaves v100Copied false; and a folder at the settings path leaves the fields unchanged.